Opening a large plain outline file is slow. Every line is read and turned into an item one after another on a single thread, even on machines with many cores, so big files keep the user waiting. Large unenciphered files should load using several cores. The result must be exactly what a single-threaded read gives today: the same items in the same order, the same texts and header settings, and the same item line numbers. Error messages for a faulty item line must appear in the same order, and reading must still stop at the first faulty line. Enciphered and small files may keep loading as they do now.

Today `ReadKvnFile` runs one loop over `crypt.ReadLine`. It toggles header and text state on the header and 0x04 marks and passes header key lines to `m_shoStr` or `m_properties`. It gathers text lines into one buffer per item. For each item line it calls `AddDirData`, fills in the fields and records `m_itemRows`. It shows `AfxMessageBox` at once for a faulty line and then stops. All of this state lives in locals and lambdas inside one function, so nothing can be split across threads.

My first step is to move the per-line logic into a small class that owns its own header and text state, its collected items and the line number of each item. This class does not touch the tree or show messages. Instead it keeps the messages of the faulty line that stopped it. Several instances can then read separate runs of the file at the same time. The main thread appends their items in order and shows the messages of the first run that stopped.

A run can only start where no state carries over from the lines before it: at an item line outside every header and text block. Without that, a text block would straddle two runs. One pre-pass over the file finds such lines near equal byte fractions. Runs never start at the first item, because that item is exempt from the check that a path contains \x01. Later runs get an "items before" count of 1 so the check still applies to them. If a header block appears after the first item, I fall back to one run rather than route header lines from several threads. Each run needs its starting line number so that messages and `m_itemRows` match a single-threaded read. To read a byte range, `KvnCrypt` gets a plain-range open that caps how much `Fill` reads. The last run reads to `LLONG_MAX`, so bytes appended since the size check are still read. If a later run meets a header mark anyway, the file must have changed under me. In that case I discard the threaded result and reopen with `crypt.Open` for a single read.

Threading applies only to plain files of at least 4 MiB, with up to 8 threads taken from `hardware_concurrency`. Enciphered files have to go through the decipher path in one piece. The size comes from `stat` on the path converted from CP932. I keep the threshold in a static member, `s_nThreadedReadBytes`, so tests can lower it. Read failures only count for runs up to and including the first stopped run, because later runs are thrown away. `valid` and `linesRead` are also taken only up to that run.

`CDirData` objects are now constructed on worker threads, and each one takes an identity from one shared atomic counter. That is contention more than a correctness problem, so `NextIdentity` should hand out blocks of identities per thread. Identities are only compared, never ordered, so blocks are fine. It still needs a check that nothing else depends on identities rising in creation order. `m_itemRows` gets a reserve for the final total.

Tests should set the threshold low and compare a threaded read against a single-run read of the same file. They should check item count and order, paths, links, status, view, bookmarks, texts (including CR CR LF and zero bytes), header properties and `m_itemRows`. Further cases: a faulty item line in a later run must produce its messages and drop every item after it. A header block after the first item must still load correctly. A file whose only item is the first line must not split.